The industry report record is filled in two places: the regular zone run (TCorrida) and the period-0 run. Each copy sets the bank names, credit limits, prime rates, stock cost per unit, overdraft limit, maintenance rate and zone by itself, and each sizes the per-company lists by itself. These "economic conditions" must read the same in both reports, and keeping two copies in step by hand is error-prone. I want both runs to fill these fields, and prepare the lists, from one shared place, with no change to the report output.

Right now TCorrida::terminarZona formats tasamant, mantstockunid and limitegiro from ini_, and copies bancoa/bancob, limitea/limiteb and tasaprimaa/tasaprimab from emp_. It also sets zona from ini_.nroZona. ejecutarPeriodo0 repeats the same assignments from its own emp and ini. TCorrida::ejecutar and ejecutarPeriodo0 also repeat the loop that assigns empty strings to nombres, precios, ventasdol, utilperiodos, utilacums, unidvendidas and mercados. Only the size differs: ejecutar uses cantEquipos, and period 0 uses the larger of cantEquipos and n.

I'll add two free functions next to llenarEmpstr, which already handles the per-company record. prepararIndstr(ind, n) sizes the lists, and each caller passes the size it already computes, so the max in period 0 stays. llenarCondiciones(empstr, ini, ind) sets the condition fields. It takes the empstr, not raw numbers, because the bank and rate fields come already formatted from the last company report. Moving the whole indstr fill into one function would be too much, because the two runs format other fields differently. For example, tasaimp uses FormatoDecimal in one run and FormatoTecho in the other, and precioprom also differs. Those fields must stay at their call sites. Only the fields that are truly identical move.

Order matters a little. In terminarZona, emp_ must already hold the last company's values when llenarCondiciones runs. That matches the old direct reads. In period 0, emp is filled before the industry block. The function builds its own TReporte for formatting, and it should format exactly as before: FormatoTruncado for tasamant and FormatoTecho for limitegiro. A test should compare the indstr condition fields from both runs, before and after the change, for the same inputs. It should also check that the list sizes are unchanged, including the period-0 case where n exceeds cantEquipos.